At one-to-one scale, the numbers along the board's axes and the "x" and "y" axis letters do not always come out with the pixels they should have. Today they come from a small screen font with antialiasing turned off. Depending on the platform's hinting, a digit can end up one pixel wider or shorter, so the labels drift from their exact intended shapes and places. At scale 1.0 the labels should be painted pixel for pixel the same on every system. At other scales they should still be drawn smoothly from the font.

At the moment paintGrid picks "MS Sans Serif" at size 10 through WindowFonts::font. When scale is 1.0 it also switches antialiasing off. Every label then goes through drawLabel, which measures the text's ink and rounds an anchor so that the ink lands on a chosen column and row. The x-axis digits rest on row 371, centred on their grid column for positive values and left-aligned for negative ones. The y-axis digits are right-aligned to column 343. The x and y letters sit at fixed anchors. Minus signs are four-pixel fills placed by hand.

The placement logic is sound. The trouble is the ink. At this size a rasteriser produces different glyph bitmaps depending on its hinting, so a "4" or a "2" can gain or lose a pixel column or row. The anchor arithmetic keeps the position, but it cannot make the shape right. Adjusting the style strategy or hinting preference would still leave the result to whatever font engine and font the system supplies, and so would shipping a different font. If the board at 1:1 must match exact pixels, the glyphs themselves have to be data.

So at one-to-one I will paint the labels from small pixel patterns. There is one entry each for '1' to '5', 'x' and 'y', written as rows of '#' and '.' in an initializer_list of C strings, which needs the initializer_list header. A drawGlyph helper finds the letter and paints each horizontal run of ink with a single one-pixel-high fillRect, with the top-left of the pattern at a given point. Painting in runs keeps the number of calls small and avoids pen and antialiasing questions. The patterns are not all one size: the digits are five wide and ten tall, 'x' is six by seven, and 'y' is seven wide with a descender, so the loop has to read each row up to its terminator and not assume a fixed width. A letter with no pattern simply paints nothing. That is acceptable because only digits 1 to 5 can occur: zero is skipped, and the board runs from -5 to 5.

At any other scale the font path stays as it is, through drawLabel with the same anchors and alignments. The NoAntialias tweak goes away because it only ever applied at 1.0, which is now the bitmap case. The font is still set for the scaled case.

The positions have to reproduce what drawLabel aimed for. Under the x axis the digit's ink top goes on row 362. A positive digit starts at x − 2, so its five columns centre on the grid line. A negative digit starts at x, with the minus at x − 5 to x − 2, which leaves one blank column before the digit. Left of the y axis the digit starts at column 339 and therefore ends on 343, with its top at y − 3. The x letter goes at (693, 343) and the y letter at (356, 6). The x-axis minus fill moves into the value < 0 branch beside the y-axis one, so both are drawn the same way on either path. I only take the digit as a char now, building a QString from it for the font path.

A test should render the grid at scale 1.0 and compare the label regions pixel by pixel with the patterns. It should cover a positive and a negative x-axis digit including the minus and its blank column, a y-axis digit ending on column 343, and both letters, especially the descender of 'y'. A second check at a non-unit scale should confirm that the labels are still drawn and are not blank.